The name lists have to sit together in one data folder today. A player's own folder that holds only some of them (say, just a custom character table) fails to load. Lists missing from the player's folder should come from the program's folder instead, so partial overrides work.

Right now readCharTable takes a single dataDir. It reads string.tbl there only when string.txt is absent and string.tbl is present, and otherwise falls to readListFile on that same directory. readListFile and loadNameLists also take one path. Because everything resolves against one directory, a user folder holding only some files fails outright. I'll pass a ListFolder, which carries a folder plus a fallback, through readCharTable, readListFile, loadNameLists, GlobalOptions, Session and ListCache. I'm not adding a fallback argument to each function, because that would thread two paths everywhere.

For the character table, each folder is checked in turn. Within a folder string.txt still wins over string.tbl. An empty fallback is skipped. I search by folder rather than by filename: a player's string.tbl has to beat the program's string.txt, or their override is silently ignored. When neither file exists anywhere, the error should name string.txt of the requested folder. Tests should pin down that preference order, the lookup through the fallback, and the error message.